After a report job runs, tests and checks can only see the page count or paint pages into pixels. There is no plain way to ask which texts or which elements landed on a given page. Without it, layout tests have to compare rendered images instead of checking the content itself.

The Report class keeps the last job's laid-out pages in m_pages, and each page holds PlacedElement items. The only public views of a page are PageCount and PaintPage, which draws into a QPainter. So a test that wants to confirm a label or a data value appeared on page two has nothing to inspect except pixels. I want two read-only queries on the header. One returns the texts on a page, taken from Label, DataText and SystemVariable items, since only those carry meaningful text. The other returns every element's Name. Both keep laying order so tests can assert sequence as well as presence.

Returning QStringList keeps the API Qt-native and cheap for tests, so the header needs to include QStringList. An index that is out of range, negative or at least PageCount, returns an empty list rather than asserting. That way a test checking a page that does not exist gets a clean empty result. Tests should pin down the kind filtering, the ordering, and the empty results for bad indexes.